The portrait-pair layout says where two upright photos sit side by side on one slide, but nothing yet turns the two fitted pictures into a single picture. The renderer needs one bitmap the size of the pair's bounds. It should have each photo at its place, and the gap and the space above and below the shorter photo painted in a chosen fill colour, so the pair can be shown like any single slide.

Today LayOutPortraitPair returns a PairLayout. It holds the First and Second rectangles, a Gap, and Bounds, which spans from the left edge to Second's right edge and from the higher top to the lower bottom. Nothing uses those numbers to build pixels. I'll add ComposePortraitPair next to the layout. It sizes the output to Bounds, fills it with the given ColorRef, then blits each photo at its offset relative to Bounds' top-left, using BlitBitmap. Filling first and then drawing over it is simpler than painting the gap and the bands above and below separately, and it covers whatever space is left over. The caller passes photos already fitted to the layout's rectangles, so I don't resize inside the function. The header will need FrameBitmap, and the source file needs BlitBitmap.

The test should use sizes where the first photo comes out shorter. Then it can check the fill above and below that photo, both its corners, the first and last column of the gap, and the second photo reaching the bottom-right corner. Each colour is checked on one channel: channel 2 for the red photo and channel 0 for the blue one. The fill (1,2,3) gives distinct values on those channels. I'll also assert that the output size matches Bounds.